When a video frame is drawn only a little smaller than its decoded size, its colour edges come out smeared. A red title on a dark background, or any sharp colour boundary, bleeds into its neighbours, even though the luma stays crisp. This shows most on ordinary 4:2:0 sources shrunk by a small factor, which is the most common case. Colour edges should stay as sharp as the target size allows. Strong shrinking and enlarging should keep their current quality, and every picture must still come out at exactly the size requested, even when the frame size changes mid-stream.

Today `PictureMaker::scale` builds one cached `sws_` context that goes straight from the decoded pixel format to RGB24 at the target size. It uses `SWS_AREA` when either dimension shrinks and `SWS_LANCZOS` otherwise, always with `SWS_FULL_CHR_H_INT | SWS_ACCURATE_RND`. The colour matrix and range are then applied with `sws_setColorspaceDetails` on that one context. The area filter is right in principle, because every source pixel counts towards the mean. The trouble lies in what it is applied to.

For a subsampled source, swscale scales the chroma planes separately, from their own reduced resolution down to the target. When the shrink is mild, the chroma planes are already about as coarse as the target's pixels. Area-averaging them again spreads each chroma sample over neighbouring target pixels, and full chroma interpolation on output cannot recover an edge that is already blurred. That is the smear. When the shrink is strong, the chroma is much finer than the target, so this loss hardly matters. When the picture is enlarged, Lanczos handles it well. So only the mild case needs another route.

For that case I want to make the colours first at the frame's own size. A second context, `fullSws_`, converts the decoded format to RGB24 at full size using bicubic chroma upsampling with the same colour flags. It writes into a cached `full_` frame. `sws_` then area-shrinks that RGB image to the target. Shrinking RGB keeps each colour edge where it lies at full resolution. The full-size conversion is a plain format conversion, so it is cheap. I decide what counts as mild by comparing areas: source pixels at most `kMildShrink` (9) times the target pixels. Both sides are computed in `int64_t` so that large frames cannot overflow. Beyond that ratio the direct area path stays as it is, since the extra full-size pass would cost more there and gain little. Another route the code suggests is to keep one context and just change its filter flags. That still scales the chroma planes on their own, so it does not remove the cause.

There are edge cases. `full_` has to be reallocated whenever the frame's width or height differs from what it was made for, because the comment promises that the frame size may change on the way. If allocation or `av_frame_get_buffer` fails, I reset `full_` and return `outOfMemoryResult`, so a half-built frame is never reused. `sws_` is now shared between two different source formats. `sws_getCachedContext` should rebuild it when its parameters differ, so alternating paths stay correct, though each switch costs a rebuild. The colour matrix and range must be set only on the context that reads YUV. In the mild path that is `fullSws_`, while the RGB-to-RGB stage needs no colourspace details. To avoid duplicating that call, I look up the matrix once and pull `sws_setColorspaceDetails` into a small `colours` lambda used by both paths.

The header needs the new members: the `kMildShrink` constant, `fullSws_` and `full_`. They sit next to `sws_` and `rgb_` and use the same smart-pointer types.

A test should pin down a 4:2:0 frame with a hard colour edge shrunk by a small factor. The edge in the output should stay narrow, with no wide band of mixed colour. It should also cover a shrink just past the 9× area ratio, so the direct path is still taken, and an enlargement still going through Lanczos. Another case feeds frames whose size changes between calls on the mild path, checking that `full_` is rebuilt and the output is still exactly the requested width and height. Full-range and limited-range sources should produce the same colours as the direct path, which confirms that `colours` reaches the right context.